The colour-treatment source file does not follow the project's brace style. Its short helpers (MeanAlpha, the three lightness-to-alpha rules and the ten ConvColor/ConvGray entry points) are written as one-line functions, while the rest of the code puts every function body on its own lines. The companion test file has the same problem, and its table of expected results packs several entries onto each line. This makes the code harder to scan and produces noisy diffs whenever a body changes. Bring both files into line with the house layout, with no change in behaviour.

In this file most functions already open a brace and put the body on its own lines, for example LightAlpha, GrayValue and Lightness. A group of short helpers does not. MeanAlpha, WhiteOpaque, BlackOpaque and GrayTransparent are each written on a single line, and so are the ten conversion entry points ConvColor through ConvGraySelfAlpha, which only forward to Treat with a grey flag and an AlphaRule. Each of these is correct, but the file mixes two layouts, and a future edit to any one-liner would turn a one-line change into a reshaped block.

The cause is formatting, not logic. The formatter probably allowed short functions on a single line when these were written, and the rest of the code has since moved to always breaking the body out. I want the layout written out consistently so the formatter gives the same result whatever its settings. The alternative of leaving the one-liners and excluding this file from formatting would keep the inconsistency and hide it. Grouping the conversions behind a table or macro would be a real design change, not a cleanup. I keep the ten named functions, each expanded to a brace, a single return of the same Treat call, and a closing brace.

The main risk in a reformat is touching an expression by accident, so I leave every token as it is. WhiteOpaque still computes L * 0.5 with L a float promoted by the double literal. BlackOpaque and GrayTransparent keep their explicit double(L) casts, so their rounding is unchanged. LightAlpha still receives exactly the same value. Each conversion keeps its pairing of grey flag and AlphaRule: false for the colour family and true for the grey family, with Opaque, White, Black, Gray and Self in the same order. A slip there, such as swapping Black and Gray, would compile cleanly, so I check each of the ten lines against its name.

The test file gets the same treatment. Its Alpha, Red, Green and Blue extractors become multi-line. The packed colour constant is rewrapped so the whole expression sits on one continuation line. The expectation table in LightnessGreyAndAlphas goes to one entry per line. That table matters most: one entry per line makes it easy to check each conversion against its expected RGB and alpha, and the order must still match kColors, since the loop indexes kColors[i].Key by position. I keep the entries in the same order.

Nothing else has to change for this file. The renderer and sampling sources are being reworked separately, and their new code already uses the multi-line style for its free functions. Their PaintOf lambda that fits on one line is a lambda, not a function, so it is outside this cleanup. I still need to check that the formatter configuration agrees with the expanded form, so that a later run does not fold these functions back.

For testing, nothing new is needed. The existing LightnessGreyAndAlphas test already pins every conversion: for each sample colour it checks Lightness, the colour or grey RGB, and the alpha from each rule, including 77 for the self-alpha variants. That is enough to catch a mistyped argument introduced while reshaping. The test should pass unchanged before and after.